The unsent-progress count shown at pupil sign-out can disagree with what the next sync would actually upload. It relies on the session's sign-in time and on guesses about never-uploaded rows. The count should report exactly what the next push would carry, so pupils are neither warned about progress already on the server nor left unwarned about progress that is missing.

Right now the pupil dependency wiring gives countPendingSync an optional sign-in time. It builds a PendingSyncCounter and calls count(since), which decides by timestamp whether a never-uploaded row is pending. The flow keeps that time in sessionStart_, taken from the token manager's studentSessionStartedAt. That is a second rule for "pending" next to the push's own collection, so the two can drift apart, for example on restored sessions or sessions stored before the time was kept. The cleaner fix is to count by the same logic the push uses, so the callback takes no argument. For rows that arrived from the server to stop looking pending, the snapshot merge now stamps them as uploaded, and the start-time plumbing can go.

Here, only the lambda changes. It drops the parameter and calls count() with none, and it still clamps the qint64 result with clampedInt. The flow, the header, and the test fixture change to the new signature, and the fixture drops its countedSince recording. A test should check that rows merged from a snapshot are not counted, that locally changed rows are counted, and that the sign-out count matches what an upload would send.